Every simulator copies the same I/O-thread plumbing: a thread, an eventfd for waking it, quit and polling flags, a once-only stop lock, and often its own command queue. The copies drift apart and each new simulator grows another one. This simulator should share one I/O-thread helper with the others and keep behaving as it does now.

Today this Simulator's header holds wakeFd_, a std::thread, stopMutex_, quit_ and polling_. open() makes the eventfd and starts the thread. stop() sets quit_ under m_, writes to the eventfd and joins, guarded so only one caller joins. run() polls the wake fd and the master fd together, and it toggles polling_ so waitIdle() can tell the thread is parked. The other simulators carry near-identical copies. I am moving all of it into simroad::IoThread and adding an io_ member, so the header drops the thread include, those fields and stopMutex_. Unlike several of the others, this one has no command deque, so it needs no CommandQueue.

waitIdle() reads io_.waiting() in place of polling_. stop() becomes io_.stop(), and it still has to be safe when called more than once, since vanish() and the destructor both call it. If io_.start fails, open() returns null and the destructor closes the master. Tests should pin down that stop and vanish work repeatedly and that waitIdle still reports idle only when no input is pending.